The map-drawing fuzz target with shake, message window and panorama is slow. Byte 0 can ask for up to 255 frames, and every frame is a whole field update and draw. Past the first few frames, that time repeats what those frames already covered instead of going to new inputs.

Its handling of expected failures is also its own. It catches only std::runtime_error, while the other fuzz targets are moving to one shared guard. I want this target capped at a small number of frames and handling errors the same way as the rest.

Today the target reads byte 0 as the frame count and runs that many frames over the next bytes. Each frame sets the shake and message window from its byte, then runs w.scene.Update, scrolls the map and calls w.scene.Draw. Before the frames, placing the party and loading the map and panorama sit in a try block that catches std::runtime_error and ends the input. Each frame has a similar try block. Nothing limits the frame count beyond what byte 0 and the input allow, so one input can hold the fuzzer through hundreds of full draws.

I am capping the loop at a fixed count of 16 and stating it as a named constant, with a comment saying why. Shake and the message window vary within a frame's byte, so a few frames reach the same drawing paths as many. I am keeping the input format and only ignoring frame bytes past the cap, rather than reinterpreting byte 0. That way existing corpus files still decode the same way, and the map still starts after n frame bytes. The header comment needs to say that only the first frames of the n are played.

For errors, I am wrapping the load and each frame in fuzzing::Guard from game_errors.h, the helper the other targets now use, and checking its result to end the input as before. What exactly it catches still needs a look in that header. Probably it covers the game's expected failures more broadly than std::runtime_error alone.

A test should pin down three things. An input asking for more than 16 frames runs exactly 16. A map that fails to load returns 0 without drawing. A frame that fails stops the input instead of crashing the fuzzer.